When the merge tool saves over an existing drawing with backups enabled, it copies the old file to .BAK before the new drawing is written. If that save then fails, the previous backup has already been overwritten. The backup should happen only after the new drawing is fully written, and the error should give the reason for the failure.

Today the only way the writer header offers to write a path is FileOut, which renders to a buffer and hands it to platform::WriteFileReplacing. The write and the swap into place happen in one call. Save in the merge job therefore has to call FileCopyKeepTime for the backup before FileOut, because once FileOut returns the old destination is gone. A failed write leaves the destination intact but has already overwritten the previous .BAK, and the user only sees "save failed" with no cause. I want the caller to sit between "fully written" and "put in place". So I'm splitting the steps: FileOutTo writes into a platform::ReplacingFile and finishes it without committing. FileOut stays as the simple wrapper that commits right away. I prefer this to writing to a temporary path myself, because the replacing file already owns the temp path, and it can carry an error() string into the message.

The header needs the replacing_file include. Save becomes write, then BackUp, then Commit. The backup check should use SameFile against the base, the destination and the merged inputs, not a comparison of upper-cased path text. A test should use a FIFO as the destination. It should check that the save fails with "not a regular file", that the FIFO stays, and that no .BAK appears.